Setting up a stream is awkward today. A configuration can't be built without first making a shared-pointer event handler, and that handler is then kept alive by the stream. A custom connection-error policy receives a pointer to a polymorphic error, so it has to downcast before it can see something as simple as the HTTP status. Callers should be able to build a configuration from a URL alone and hook up reporting on the stream itself. Error policies should read the status and other details straight from a plain error value. By default, a 204 response should still end the stream and anything else should be retried.

The Config constructor currently takes a std::shared_ptr<EventHandler> plus a QUrl and stores the handler as a member. The stream holds the callback receiver through that pointer, and the header pulls in EventHandler.h and memory just for this. The connectionErrorHandler receives an EventSourceErrorPtr. Config::defaultConnectionErrorHandler does a dynamic_pointer_cast to UnsuccessfulResponseError and checks responseCode() == 204 to return shutdown, otherwise proceed. Every custom policy written against this has to repeat the cast.

I want Config to describe only the connection. So the handler member goes away, and the constructor takes just the URL and is explicit, which prevents a stray implicit conversion from a QUrl. Reporting moves onto the stream: callers attach to the EventSource after building it, the way the tests now construct a RecordingHandler from the stream. For errors, the handler signature becomes const EventSourceError&. The default policy reads the responseCode field directly and keeps the same rule: 204 means Shutdown and everything else means Proceed. The enum spellings elsewhere seem to be moving to capitalised names as well. I also need to update the limit comment so it no longer names StreamLimitError, since limit failures now appear to be a kind of EventSourceError.

Callers have to change with this. The test helper fastConfig drops its handler argument, and the command-line tool builds Config(address) and prints through its printer object instead of passing it in. The EventSource side needs a look to confirm how handlers attach and what lifetime they now rely on, since the stream no longer keeps them alive. Tests should pin down the same call sequences as before. They should also check that a 204 response drives the state to Shutdown after a 500 was retried, and that the request count stops at the expected number.